When the beat tracker cannot create its diagnostic files, for example because the file prefix points into a directory that doesn't exist, every line meant for them is dropped without any notice. The user should get one clear message on stderr, and the engine should keep running.

Right now OpenDiagnosticFiles imbues each of the fourteen streams with the classic locale and opens file_prefix plus the name with out|trunc. It never checks is_open(). A stream that fails to open swallows every later write, so a bad prefix looks just like a run with diagnostics turned off. I don't want to throw or abort, because the engine works fine without these files. I also don't want one message per file, since a missing directory would print fourteen near-identical lines. So I count the failures and record the path and strerror(errno) of the first one right after its open. errno is probably still the value from that failed open at that point. I then print a single stderr line giving the count out of 14, the first failure, and that the lines are dropped.

The node-level beat log bt_quendabt.dat gets the same treatment in its own message. It also gets the classic locale, to match the engine's files. The tests should redirect std::cerr and pin the exact text. One test uses a nonexistent directory prefix, which should produce "14 of 14" and "No such file or directory" on bt_spec.dat. Another makes the beat log path a directory and expects the "Is a directory" message. In both, processing frames has to keep working and produce no further output.